When AI processing of a job partly fails, the user gets no explanation. If the guide and post are made but some of the summary, notes, checklist or FAQ tabs are not, those tabs are simply empty and the final message says nothing about them. While the steps run, the progress message also does not say which provider is being asked, so a fallback from one provider to another goes unnoticed. When the speaker stage makes no turns, the job message does not say why either. The job's message should name the missing tabs with the reason, name the provider at each step, and explain why no speakers were found.

Today `_store_outputs` builds a step reporter that ignores its provider argument. It writes only "AI-обработка: label (n/6)". After the guide, the post and the tabs are made, it stores `ai.message` as the final message. `_create_prompted_tab_outputs` takes every exception and turns it into an empty map, so the reason is lost. When only some tabs fail, `generate_ai_tab_outputs` does not throw at all; it drops those keys, and their `last_failure` goes nowhere. In `process_speakers` the update stores only the speakers column, so the reason for an empty result never reaches the job.

For the progress line I use the provider the reporter already receives, through a shared `ai_step_message`. The window can then read the provider back with `ai_step_provider` and does not have to parse a string built in two places. The step label and counters stay as they are; the message gains a " — Provider" tail. The existing Ollama test has to expect that suffix on all six step lines.

For the missing tabs, `generate_ai_tab_outputs` gets an optional out-parameter that receives the last failure even when some keys succeed. When every key fails, it still throws with the prefix. Then `_create_prompted_tab_outputs` catches the exception as `e` and strips `AI_TABS_FAILURE_PREFIX` from the text, so the reason is not wrapped twice inside the final sentence. I could have made the function return a struct instead. An out-pointer with a default of nullptr keeps the other callers unchanged. There is an early return for `kLocalTemplate`, and it leaves the failure empty. That is correct, because no tabs were asked for in that case.

In `_store_outputs` I name the missing tabs only when `ai.guide` is not empty. If the guide failed, `ai.message` already explains the failure, and listing all four tabs would only add noise. The tab keys run summary, notes, checklist, faq, which match steps 3 to 6, so `ai_step_label(step)` gives the Russian names. I count the step starting from 2 to keep the two in line. The reason goes in parentheses only when it is not empty, and the sentence ends with a full stop. One case needs care: if every tab failed, the caught exception fills the failure. If only some failed, the out-parameter fills it. Both paths have to end in the same string.

For speakers, I set the message only when there are no segments and the diarization message starts with `speakers_failure_prefix()`. That way a successful run, or an empty result that is not a failure, does not overwrite a useful message on the job. The status stays done, and the update still writes the speakers view.

The tests should check the following. When the token is empty, the speaker stage leaves the job done, runs nothing, and writes the full "not performed… Hugging Face token" message. The Ollama step lines carry "— Ollama". A case where summary and FAQ are refused by Ollama and the fallback provider should list exactly "саммари, FAQ" with a reason. It should also show step lines naming Codex CLI after Ollama fails. The test that failures never fail the job should keep passing.